The scene tests read a point member spelled `centre` on the sparkle values returned by `FloatingKingdomScene::sparkles` and on the droplets in the ruins gust frames. The project is moving that member to the American spelling `center`. After the rename, these tests no longer compile. The tests should read the renamed member and keep checking exactly the same expected positions, radii, opacities and lifetimes. While touching the file, the one comment that says "centre" should use the same spelling, so the code reads consistently.

The kingdom tests check sparkle geometry through an optional result. They do this with `young[0]->centre.x` and `.y`, `young[13]->centre.y`, and the `old[10]` and `old[13]` centres at 3.5 s. The ruins gust test does the same on droplets with `d0.centre` and `young.droplets[9]->centre`. The member they name is being renamed to `center`, probably in the structs behind `sparkles` and `gustFrame`. Once that happens, every access spelled `centre` fails to compile. So the need here is purely mechanical: follow the new name.

I could rename only the member accesses and leave the comment beside `tapAt(1, {600, 400})` alone, since it doesn't affect the build. But the point of the rename is one spelling throughout, so I'll change "centre" to "center" there too. I won't add a compatibility alias on the struct that keeps `centre` alive. That would defeat the consistency goal and leave two names for the same field.

Every numeric expectation and tolerance stays exactly as it is. That includes 588.6984104127381 with 1e-9, the radius and opacity with 1e-12, the `has_value()` loop over 14 sparkles that expects indices 2 and 9 to be gone, and the `warm` flags on 11 and 13. Keeping them fixed is what shows the rename changed no behaviour. If any of these values moved, that would point to something beyond a rename and would need a look. Other members such as `radius`, `opacity`, `warm` and `position` keep their names.

Beyond these two test files, I still need to search the project for any remaining `centre` spellings. That includes the scene sources, any drawing code that consumes the sparkle or droplet center, and other tests. Any one missed there would either break the build or leave the spelling mixed. No new test is needed. The existing assertions already pin down the positions under the new name, and a successful build plus the unchanged passing values confirm the rename is complete.